Tests that open the overview check its grid straight after NactiData(), but its rows can now arrive later, so the counts and cell checks race the load and can fail or pass by chance. Tests should wait until the overview has answered before asserting.

Today these two tests call Zobraz() and NactiData() on frmPrehled::Form() and then compare overviewGrid(overview)->Rows() right away. That only holds if the load finishes inside NactiData(). The overview probably now fills its grid in the background, and it exposes Nacita() and Odpovezeno(). If so, the grid may still be empty when QCOMPARE runs. I don't want an overviewSettled()-style wait for the whole load. These checks only need the first rows, and for a small section those are all of them. So I'm using a shared helper, overviewAnswered(). It waits, letting events run, until the open overview has answered, or is no longer loading, or no overview is open.

Here I put QVERIFY(overviewAnswered()) right before the row-count checks. A timeout then fails clearly instead of showing up as a wrong count. Other fixtures need the same wait. Inside helpers that return a value, it goes in a lambda, because QVERIFY returns. The tests still pin down the exact row counts, 2 and rows, and "k01" in the first cell.